Reading a window's children in reading order can hang the whole program when a hidden child comes first. A screen reader or voice-control tool asking for that order then freezes the app. The read should always finish, with every child still listed in order.

ordered() builds lines one at a time. It takes the bottom of the first unread child, then uses std::find_if over all of rest, starting at rest.begin(), to find the first child whose middle lies below that bottom. Everything before that point forms the line and leaves rest. A hidden child has an empty rectangle, and for an empty rectangle the middle is below the bottom edge. So find_if can stop on the first child itself. The line is then empty, rest never shrinks, and the while loop never ends. A read over the accessibility bus just hangs.

My fix is to start the search one past the first child, so the first unread child always belongs to its own line. Each pass then removes at least one child, and the loop must end. I could instead filter out hidden children, or measure with top rather than bottom. Filtering would drop nodes that tools may still expect to see. Changing the measure would move lines that are already laid out correctly. Starting one past the first changes nothing when the first child's middle sits above its bottom, and rest is never empty inside the loop, so begin() + 1 is always valid. I also extend the comment so the + 1 does not look arbitrary.

A test should have the reader walk windows whose first unread child is hidden, likely the help and news windows. It should check that the walk returns rather than hangs, and that the hidden child still appears in the order. The reader helper should give up on a stuck read, and a test watchdog should fail the run rather than let it hang.